Trimming of control characters and whitespace sits in the UI formatting helpers. Yet it is plain text handling, and database, login and search code all reach into UI formatting just to get it. It should live with text utilities, keep its behaviour, and keep its test.

Today the test calls Formats::TrimControls on a tab-and-CRLF padded string and expects "a b". Forms and non-UI code, such as the depreciation filter builder, include platform/ui/Formats.h only for this helper. That ties non-UI code to a UI header for what is really string cleanup. I'm moving the function into a PlainText namespace under platform/text. Callers that used Formats only for trimming then swap the include instead of adding one. Files that still need Formats for dates keep both includes. I'm not leaving a forwarding alias in Formats, because that would keep the dependency alive. Switching every caller at once is cleaner.

The callers also move from SqlText::Quoted to QuotedTrimmed. I should check that its trimming behaves the same, so already-trimmed codes quote the same way. The test stays as it is apart from the namespace. It should still show that leading tab and space and trailing CR/LF are dropped, and that the inner space survives.